When the shortcut runs on a selection with no Morse code in it, such as only emoji, there is nothing to paste. The clipboard the user had before should come back quietly. No notification should appear, no result should be logged, and the field should stay unchanged. Today there is no test for this, so it could break without anyone noticing.

Pressing ctrl+alt+m copies the selection, and that copy takes CLIPBOARD away from whoever held it. In the test harness the holder is an xclip run with -quiet, so it exits once another client owns the clipboard. If the result is empty, the program should put the earlier text back without notifying or pasting. I want a test that checks this. It cannot simply compare the clipboard before and after, because that comparison would also pass if the copy never happened. So the test first waits for the original holder to exit, which proves the clipboard really changed hands. Then it waits until the clipboard reads "held before" again.

To wait on the holder, the test needs its pid. Desktop::setClipboard currently returns void and throws away the pid from spawn. I'll make it return that pid and document it in the header. Existing callers can ignore the return value. The test also checks that there is no "morse: " line in the log, that the notification list is empty, and that the field still holds "😀😀".